The download engine and the code around it name functions in lower_snake_case, while the rest of the project uses PascalCase for functions and methods. This applies to the engine's public methods, the worker, the per-transfer class, and the helpers in the downloads window. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every function and method in these parts should follow the project's PascalCase convention, including the public engine calls (Add, Pause, Resume, Cancel, CancelAll, Status, Statuses, ActiveCount, WaitForChange, Changes). Behaviour must not change.

The engine's shared state has helpers like set_state, wake and target_busy. The worker has run, carry_out_requests, take_queued, start, collect_finished, check_limits, end and publish. Transfer exposes accessors such as id, easy, bytes, total, report, restart and part_finish. The public DownloadEngine API is add, pause, resume, cancel, cancel_all, status, statuses, active_count, wait_for_change and changes. All of this is lower_snake_case, and so are the window's local helpers like q, size_text, kind_of and failure_text. Types, constants and some free functions already follow the project style (DownloadState, kPollMs, CheckTarget, SameFileKey, IsActive). So the odd one out is function naming, and nothing about behaviour is wrong.

I want a mechanical rename with no logic touched, so the review is easy and any behaviour difference would be a mistake. The hard part is where a straight PascalCase version of a name collides with something that already exists.

The worker's start would become Start, but Start is already the name of the struct that take_queued returns. So that one becomes StartTransfers. Transfer::part_finish would become PartFinish, which is the type it returns inside std::optional, so I use FinishOfPart. In the window, size_text and time_text would become SizeText and TimeText, which are the free functions they wrap. Those become SizeLabel and TimeLabel. Other names like Status, Restart, Rate and LimitClock sit next to types called DownloadStatus, DownloadRestart, DownloadRate and TransferLimitClock, but they are not identical to them, so they can keep the direct form.

One detail is worth noting. In check_limits a local `const TransferEnd end` currently shadows the member function end, and the member is still called seven lines later in a separate loop. After the rename the local stays `end` and the member is End, so the shadowing disappears. The calls themselves stay the same.

The rename reaches beyond this file. Transfer's declarations, both public and private (configure, take_head, write_body, the static on_body, on_header and on_connected callbacks), have to move together with their definitions. The private callbacks are probably registered with libcurl by address inside Transfer's implementation, so those references need updating too. The header's public API changes, so every caller of add, pause, status, wait_for_change and so on has to be updated. That probably includes the downloads window and any tests, which still need a look. The calls I now make on DownloadRate (Sample, BytesPerSecond, SecondsLeft) and on the part and handle wrappers (Size, Get) only compile if those classes get the same treatment, so I have to check them as well. Free functions from elsewhere that the window calls, like to_qstring and local_text, I leave alone in this pass.

No new behaviour means nothing new to assert. The main check is that everything builds with no leftover old names and no accidental overload clashes. The existing engine tests should then pass after only their call sites are renamed. It is worth running the tests that cover pause, cancel of a running download and requeue-from-zero, because those go through the renamed worker paths (CarryOutRequests, End setting requeued_, SetState waking the worker). If the build passes and those tests pass unchanged apart from names, the rename is confirmed.